Viewing an attachment of a purchase request writes the file into a folder of its own and opens it. When no program is set up for the file's type, say a .dwg drawing, nothing opens and the user is not told where the file went. In that case the user should get a message that gives the path of the written file.

Today the attachment's view button writes the file's contents under its name part, in a folder of its own, and hands it to the desktop to open. If the backend cannot open documents of that type, the click probably ends silently and the written file is lost to the user. I want the failed open to bring up an informational dialog that starts "O anexo foi gravado em:" and carries the full path the form last wrote, which it reports through LastViewedPath. I am not giving an error or leaving it to the system. The file is still on disk and can be used from there.

The test fakes the missing program with SetDocumentsOpen(false) on the backend. It adds a stored request with a .dwg attachment and clicks B_VisualizaAnexo on the attachments page. It then checks three things: the one expected dialog is consumed, the message contains the path, and the file at that path holds "linhas". The OK answer closes the dialog, and the form is left normally.